Now that apt-get in the sandbox no longer fetches archives itself, the APT tests that install through the operation task fail: no archive of the queued versions is in the archives folder. The tests need those archives fetched first, the way the application's confirmation does before the APT operation runs.

Today the sandbox fixture sets up a device root and the sample repository, and tests build a KSPackageAPTOperationTask from a queue and start it. Until now apt-get probably fetched whatever was missing. Now aptGet runs with no network, and a missing archive fails the command with APT's words. The app expects its own download tasks to fill the archives folder once the queue is confirmed. The tests skip that step, so every install through the operation task breaks. I would rather reproduce that real order in the tests than give the tests a way to fetch through apt-get.

I'll add a static helper on AptSandboxFixture. It sets the confirmed queue with KSAPTManager::setQueue, asks unmetDependenciesForPackages(queue) for its downloads, and runs a KSPackageDownloadTask for each one. On failure it asserts with the identifier in the message. Setting the queue first matters, because the download task takes its version from the confirmed queue, so a pinned "=1.0" gets the right archive. The operation, manager and end-to-end fixtures each call it before starting the operation task. That needs the memory and download-task includes.